The Cursor crash tests need to drive a delete batch to its end and collect every progress update plus the one result. Today only one test file can do that, through its own private helper. Other test files need the same thing, especially the new scenarios where a killed quarantine is deleted again.

In this file, `run` builds a progress channel and a result channel and passes a `BatchRequest` to `run_batch`. It then drains the progress updates with `try_recv`, expects exactly one result, and expects the result channel to be closed afterwards. The `Ran` struct holds both. The crash tests for deleting again after a killed quarantine also need to run a batch the way the window's coordinator does. If they copied this code, the checks on "one result, then closed" could drift apart between files. So I am moving the body into the shared test support as `run_batch_to_end` and the struct as `test::BatchRun`. The header will need to include the batch declarations.

Here I keep `Ran` as an alias and `run` as a thin wrapper passing `AgentSource::Cursor`. That way the existing tests do not change at all. The helper keeps the same EXPECTs, so a batch that sends no result, or sends two, still fails the test wherever it is used.